The playlist shows the playing track in bold, but a new playing position does not reliably repaint the rows involved. After the station's playback reply, the old row can stay bold and the new one plain until something else redraws the view, such as the next refresh tick. When the playing position changes, the row that loses the mark and the row that gains it should repaint at once, and nothing else should.

The bold comes from the model's font data for the row that matches the playing position. I need to check how that position is stored today. Probably it is assigned without the model announcing anything, so views only pick it up on a reset or some unrelated repaint. The fix is to give the model a setter that records the new position and emits dataChanged, limited to Qt::FontRole, for the previous row and the new one. I'll pull the row-wide emit out of ExchangeRows into one RowChanged helper so both callers share it. I prefer this to resetting the model, because a reset would throw away the selection, focus and scroll that other tests expect to survive a refresh.

The positions are 1-based, with -1 or 0 meaning no track, so only a value from 1 to the row count maps to row position-1. If the position has not changed, nothing is emitted. A value past the end, or the model with no playlist, names no row, so only a valid old row is repainted.

The model test runs a sequence from -1: 2, 4, 4 again, 9, 0, 5, -1. It checks the rows reported in order, that each signal spans column 0 to colCount-1 of a single row, and that the roles are exactly FontRole. It finishes with an empty model, where no signal is expected. A window-level test with the timer stopped should confirm the first row turns bold from the replies to the show alone, with one playbackinfo request.